Several source windows repeat the same steps to show a model caption with its red plausibility mark, and to update a spin box from the model without firing its change signal. Make one shared way to do each, so every window behaves the same and the logic isn't duplicated.

Today SourceWindowFrame::refresh sets each checkbox's text and then calls showRed on its own. It also compares period_ against SpinEditRafraichir and, when they differ, sets the value under a QSignalBlocker so the change does not look like the user's. InternetSourceWindow does the same for pressureOffset_ and dewPoint_. The history window already has local showCaption and showValue helpers in an anonymous namespace, but other files cannot use them. I move both into the shared GUI helper header next to setTextIfChanged and showRed. showCaption becomes a template, because it serves both QLabel and the frame's checkboxes, so one QLabel overload would not fit.

showValue is declared in the header and needs a definition in the matching source file. The header must now include the source_window header for Caption and SpinEdit, and forward-declare QSpinBox. The key behaviour to keep is that showValue returns early when the value already matches and blocks signals while it sets a new one. A test should check that setting the model value changes the spin box without emitting valueChanged, and that caption text and red colour still track the model.